The database builder can produce the knowledge and personal databases, but it cannot produce the small update database the site serves. That file carries a date stamp and a notice, and it is keyed like the others. Today it only gets written by test helper code, so there is no supported way to publish an update stamp and notice alongside a new knowledge database. The command-line tool should be able to write that update file from a notice kept in a text file, with the stamp taken from the usual stamp option.

The main program's command line accepts --source, --knowledge, --personal and --stamp. It rejects any run that lacks a source directory or lacks both outputs. The update database (a cnt_date table holding downdate, a gao table holding gonggao) is currently built only by a test-side helper. That helper opens the file directly and does not write atomically. I am moving the writer into the builder library as WriteUpdateDb, next to WriteKnowledgeDb and WritePersonalDb, so it validates the stamp and goes through WriteAtomically with the same password. The tests can then use the library version instead of their own copy.

In the tool I add --update FILE and --notice TEXTFILE. The notice comes from a file rather than an argument because it is free text, probably multi-line and in Chinese. I read it as UTF-8 and trim it, so a trailing newline from an editor does not end up in the stored notice. The validity check has to change. --source is now required only when a knowledge or personal output is requested. --update without --notice is a usage error. A run that asks for no output at all is still a usage error. The usage text gains a second form.

Edge cases: an unreadable notice file should print "cannot read" with the path and exit 1, before anything is written. The --stamp check already runs before the try block, so a bad stamp exits 2 for the update path as well. An update can be combined with knowledge output in one run, and both share the stamp. Tests should pin the argument combinations, the stored stamp and notice after trimming, and the failure when the notice file is missing.